Per-session game state is scattered across many separate globals: the live game, the editor mode flags, the notices, the own-level flag and so on. A fresh session has to reset each one by hand, so a forgotten piece can leak from one test or run into the next. Gather it into one session value that resets as a whole, and update the short-level-file editor test to match.

Today StartFreshSession resets the live Game, the history, the Notices, the pointer orders, the editor's Mode, ClearPending and PlayPending, the click flags, the own board, the commands and the shown status, each with its own call or assignment. Every new bit of state means another line, and a missed line means state carried across a reset. I am folding the play state, the editor flags, the notices and OwnLevel into a single Now of type Session. The command leftovers go into a Comfort value, so that `Now = Session{}` and `Comfort = Comforts{}` replace the list of resets. CurrentLevel, KeyReleased and SoundOff stay outside the session and still get set by hand there. Making is stopped before the reset so that the level being made does not land in the new session.

This test file only needs to follow the rename. It includes the session header, sets and clears Now.Editor.Mode around the L press, and reads the board through Now.Live.play.board. The test should still pin down that a 20-byte level.dat changes only the first cells. It should also check that the status reports the short read and does not say "Loaded", and that editor mode is cleared afterwards so the next test starts clean.